The Type action cannot enter any text beyond ASCII. Chinese, accented letters or emoji are refused with a message that only ASCII text can be typed, which blocks common tasks on non-English devices. When the ADB Keyboard input method is installed on the device, such text should be typed through it, and the user's own input method should be restored afterwards. When it is not installed, the error should say how to install and enable it. The "Typed N characters" count should count characters, not bytes. Large display ids must also reach the device unchanged rather than being narrowed.

Today `ActionHandler::execute` sends Type text to `adb::text_input_args`. That function refuses anything it cannot type before a command is sent, and the refusal comes back as "Nothing typed: …". For non-ASCII text this always fails, because `adb shell input text` only handles ASCII. The success message uses `text.size()`, which is a byte count, so it overstates the length of any UTF-8 text. The constructor also takes the display id as an `int`, so a 64-bit display id would be truncated.

The only practical way to commit arbitrary Unicode is an input method that accepts text over broadcasts, the ADB Keyboard. I plan to branch on `first_non_ascii(text)`. ASCII-only text keeps the existing `adb input` path unchanged, so devices without the keyboard lose nothing. I won't route all text through the keyboard, because that would make a third-party APK a requirement even for plain ASCII. For non-ASCII text, I first build steps with an `ime_text_steps` helper in the adb layer. It refuses untypeable text, such as control characters, before anything is sent. I then hand the steps to a routine that switches input methods, types, and switches back. It reports one of three outcomes: NotInstalled, Failed or Typed, plus an optional restore error. NotInstalled gets a message that names the first offending character by index, the package and the IME id, and the `adb install` and `ime enable` commands. Failed carries the error. Any restore problem is appended in both the failed and the typed cases, so the user learns their keyboard was not put back even when typing itself succeeded.

Edge cases: a line break cannot be committed as text, so it should become an ENTER keyevent on the target display. Shell metacharacters and quotes must reach the keyboard literally. The character count uses `char_index(text, text.size())` in both branches, so multi-byte characters and emoji each count once. The display id widens to `std::int64_t`. The declaration and the type of `target_` need the same change, and that needs checking.

Tests should cover several things. The old refusal test used Chinese text, so it moves to a control character and checks the exact message and that the adb log stays empty. A new test should install a fake ADB Keyboard and type mixed Chinese, emoji, metacharacters and a newline. It should check the committed text, the single ENTER keyevent with `-d`, the `ime` call sequence ending with the stock IME, and the count "Typed 42 characters". Further tests should cover the not-installed message and a display id above 2^32 appearing verbatim in the input command.